The Contact menu item hands the mail program the link "mailto:author@example.org; orbelune@example.org". mailto: URIs separate recipients with commas, not "; ", so mail clients can misread or drop the second address. The link should list both addresses properly. The fallback message box should still show them in their readable form.

Right now `contact_Click` copies `kContactAddresses` into a string and passes "mailto:" plus that string straight to `openUrl`. The constant is written for people to read, with "; " between addresses, and that text goes into the URI unchanged. The message box that appears when no mail program starts uses the same string, which is fine there. I'd rather not change the constant, because the message box wants the human form. Instead I derive the link from it: each ';' becomes ',' and spaces are dropped, giving "mailto:author@example.org,orbelune@example.org".

I'm putting this in a free function `contactMailto()`, declared next to the constant in the header, so tests and the other front-ends can build the same link instead of copying the rule. The fallback message keeps the constant text as it is.

The existing Ctrl+C shortcut test has to expect the comma form. It would also be good to check the real desktop path: the link should reach the launcher intact, and a failing launcher should bring up the message box.